The sound replacer and the image replacer each carry their own full copy of the "replace from a file" entry points. These are the single-record and map forms that validate arguments, check the tag type, take the conversion guard, build the replacement records and rewrite the movie. The copies are line-for-line the same apart from the type check and the record builder. That makes it easy for their return codes and the "at least two usable pairs" rule for maps to drift apart. I want one shared implementation behind both replacers, with the same documented results for callers.

Today ReplaceEventSoundTag checks for null arguments (-1) and rejects anything other than kTagDefineSound (-2). It then holds a kroConversionGuard, builds one REP_TAG with GetRepEventSoundTag and hands it to a local Rewrite helper that runs CSWFModifier::ModifyMovie on movie->m_strPath. ReplaceEventSoundTagMap skips null or non-DefineSound tags, keeps the pairs whose file converts, and returns -1 unless at least two records remain. The image file does exactly the same with IsImageCode and GetRepImageTag, only with ModifyMovie inlined instead of wrapped. The only real differences are which tag codes are accepted and how a record is built from a path.

I'll put two functions in the shared helper module, RewriteFromFile and RewriteFromFiles. Each takes an accepts predicate over the tag code and a build function pointer, RecordFromFile. The header comment will document the return codes. I considered a template or std::function, but plain function pointers fit here: both builders are free functions with the same signature, and IsImageCode already has the predicate's shape. The sound side only needs a small IsEventSound predicate in its anonymous namespace. Once it exists, the sound side's Rewrite helper goes away, and the kroDataKeeper include goes away from both replacers, since the guard now lives in the shared file. The shared source has to include whatever declares kroConversionGuard, CSWFModifier and CSWFParse, which needs a check. The header needs map and string.

The behaviour must stay identical. Null arguments still give -1, a refused tag code still gives -2, and an unbuildable file still gives -1. Checking the tag code before taking the guard is kept. Map entries with a null tag are skipped, not treated as errors. The map form needs two or more usable records; one alone is -1. Tests should cover each of these cases for both sound and image. For example, a map holding one DefineSound and one non-sound tag must return -1, and a valid two-entry map must produce an output file.